Code that reaches the rink through rinkEntry() always gets the real rink form, built lazily from HockeyRXForm. Tests have no way to put a fake rink in its place. They need to swap in a fake and then restore the real form, so rink-driven logic can be tested without loading the form.

Today rinkEntry() returns forms::runtime().service<RinkFormEntry>(). RinkFormEntry is a final adapter over HockeyRXForm::get(). So every caller gets the real form, and the header warns to ask only while HockeyRXFormLoaded is set. Nothing can be injected. I could make the service lookup itself swappable, but that would reach into the runtime's service registry for one seam. A simpler approach is a small runtime-owned struct holding the RinkFormEntry plus a nullable RinkEntry* override. rinkEntry() returns the override if set, otherwise the form. Because the form is only an adapter, building it alongside the slot should not touch HockeyRXForm until a method is called, though that is worth confirming.

Passing nullptr restores the rink form, and the header comment should say so. The fake is not owned, so a test must clear the seat before the fake goes out of scope. A test should check three things: a seated fake receives the calls, nullptr brings back the form adapter, and the override lives in the runtime service, so it probably clears when the runtime is reset.